The editor has no way to copy an individual object or paste one, no zoom commands for the canvas, and no quick way to align the current object. Users want these from the menus and keyboard, so editing logos stops needing fiddly manual positioning.

The command id enum currently stops at kHomePage = 32804 before the window range that starts at kWindowFirst = 40000. The new commands need ids so that the menu table, the accelerator table and Command can dispatch them. These are copy object, paste, the four zoom commands and the seven align entries. I am keeping each family contiguous (32810–32815 and 32820–32826) so the code can treat them as ranges. CommandAvailable can then let kZoomIn..kZoomActual through even during edits, since zooming changes only the view. UpdateEditMenu can loop from kAlignCentreH to kAlignBottom.

The align ids must follow the menu order, because id minus kAlignCentreH is cast to an Alignment. The enum order has to match the Alignment declaration in align.h, and that still needs a check. Nothing is added between 32826 and 40000, so the window range stays the same. A test should pin that each align id maps to the intended Alignment, and that no id collides with the existing ones or with the window range.